When a prescription with red safety warnings is printed anyway, the decision is not recorded anywhere. Printing from the preview also skips the question entirely. The "print anyway" choice should be kept with the stored prescription. It must survive later re-saves of that prescription. It must not be carried into a copy. It cannot be kept for a prescription that has never been saved. This matters because an override of an allergy or incompatibility warning has to be traceable afterwards.

Today printPrescription asks a plain confirm when the red-warning check fails. Print preview and card printing go straight to the print service without any question. Whatever the user answers is forgotten. The window is moving to a shared confirmPrinting step that asks the risk question and saves the prescription with its layout. It then hands a timestamped entry to the document through keepPrintOverride. The archive side appends that entry to the T5 column of the 档案 row, joining lines with CRLF. It refuses if the row for the id does not exist.

So the document's keepPrintOverride has to fail cleanly when the sheet has no stored id, rather than writing somewhere arbitrary. Keying the entries by the archive 序号 is what gives the wanted lifetime. A later save of the same prescription has to update the row without wiping T5, so the earlier entries stay. A copy gets a new id and therefore starts with an empty list. I still need to check that the update path for an ordinary save leaves T5 alone. It probably writes only the fields it knows about, but I should confirm that.

The document test should pin these properties down. Before the first save, the call must not report ok. After saving and recording one entry, the test re-saves with a changed body and records a second entry. Both then come back from printOverrides in order. After copy() and save, the id differs and the override list for the new id is empty. That case shows the overrides do not travel with a copy.